Showing a Windows metafile can still take far too long. The reader already refuses oversized pictures and files with too many drawing records. But a file with only a modest number of records can make each record a huge rectangle, ellipse or polygon that covers the whole picture. Painting it over and over costs time in proportion to the pixels filled, not the record count. Such a file should be refused and produce a null image, just like the other over-limit files. A file that paints the picture over only a reasonable number of times should still render normally.

Right now the Player counts drawing records against kWmfMaxDrawingRecords and returns false once that count is exceeded. Otherwise it draws the record and always returns true. Each shape case (line, polygon, polyline, rectangle, ellipse, round rect, and the polypolygon path) hands its geometry straight to the QPainter. Nothing weighs how much area a shape covers, so the record limit caps the number of operations but not their cost. A hundred thousand full-picture fills is a lot of pixel work.

I want a second budget: pixels covered, measured in whole pictures (64 of them, next to the record limit in the header). I add a small Spend helper. It maps the shape's logical bounding rect through the painter's current transform, clips it to the picture rectangle given by size_, and adds the area to a running double. Once the total passes 64 times width times height, it latches overBudget_. After that it refuses to draw. The record step then returns !overBudget_, so the caller stops and ReadWmf yields a null image.

Using the bounding box rather than real coverage overestimates thin diagonal lines and sparse polygons. That is acceptable: it is cheap and conservative, and a limit of 64 screens leaves plenty of room for honest files. Clipping to the picture matters so that a huge rect reaching off the canvas costs only what actually gets painted. It also means one giant shape cannot blow the budget by itself. For lines I normalize the rect built from position_ and the endpoint. An axis-aligned line then has zero area and costs nothing, which is fine because it paints almost nothing. position_ still advances even when drawing is skipped. For polygons I compute the points once and reuse them for both measuring and drawing.

The header comment for ReadWmf has to mention the new refusal reason. The test should pin the boundary exactly. A file of kWmfMaxPaintedScreens rectangles, each covering and overhanging a 100 by 100 placeable picture, must still render. One more rectangle must give a null image. That works because the check is strictly greater-than and only the in-picture area counts.